When the caret sits exactly where a soft wrap breaks a paragraph, the rich text box's caret line number is not pinned down and may report the earlier visual line. The position where a wrap falls should count as the start of the next line, as an editor user would see it.

The CaretLineCountsWrappedLines test sets a fixed wrap of 10 columns and the text "aaaa bbbb cccc dddd", which wraps into two visual lines. It checks positions 0, 4, 12 and 19 inside that paragraph, but none at the break itself. The first visual line probably holds "aaaa bbbb " (positions 0 to 9) and the second starts at 10. At such a break, a position can be read either as the end of one line or as the start of the next. A user sees the caret at the start of the next line, so that is the meaning the line count should follow.

I want the test to check both sides of the boundary: position 9 on line 0 and position 10 on line 1. I also want to note in the comment that the wrap position belongs to the next line. The existing cases for the hard line breaks after the paragraph (21, 25, 27, 29, 33) stay as they are. If the caret-line computation currently resolves the wrap boundary to the earlier line, it needs a look so that it moves to the following line.